Help images, the demonstration file and the help image list are always taken from the German files, even when the menu language is something other than German. When a file in the menu language exists, it should be used, with the German file as the fallback. This lets non-German users see help in their own language.

HelpFilePath today resolves a name to the shipped copy, ignoring case, or else to the configured PLT folder. It knows nothing about language. So every caller that reads a whole file, such as DrawHelpImage, the demonstration and the help image browser, ends up with the German file. Per-entry help lookup can fall back entry by entry inside LookUpHelp. Whole files need a different rule: take the language variant if it exists as a regular file, else the German name. I will add a helper next to HelpFilePath for this. It calls TextLanguage on config.menuLanguage, skips the check for language 1 (German), builds the name with LanguageFileName, and tests the path with fs::is_regular_file. It uses an error_code so a missing folder just means falling back.

The callers need to switch to the new helper, and the header needs to declare it. Menu languages without their own texts probably map to English through TextLanguage, as the help test suggests, but that needs a look. A test should check three cases. An English variant is chosen when it is present. German is used when the variant is missing. Language 1 never looks for a variant.